The formula evaluator is fast on plain MACD, but common indicators still fall back to slow per-bar work. KDJ and RSI use SMA, some formulas use MEMA, and MACD with a line placed between its lines loses its speed-up. MAX, MIN and ABS, and window functions such as HHV, LLV and STD, are also evaluated slowly. These formulas should run close to hand-written loops over the same bars. Each value must stay bit-for-bit what the bar-by-bar evaluation gives, because users compare these numbers across versions.

In blockwise mode, Calc tries EmaChain on each line with the line directly after it. EmaPastSeed returns only an alpha, so the fused path covers EMA alone and only when the second line sits right after the first. Two cases miss it: SMA, whose recurrence needs N and M instead of one alpha, and a MACD with another line between DIF and DEA. I want one description of a recurrence past its seed. For EMA it holds alpha. For SMA it holds N and M. It also keeps the node, the work series and the value at bar a − 1, so the fused loop can step it inline and StoreRec can write the block back. RecPastSeed fills it and fails when the seed is not yet complete at a. In that case the ordinary path runs, so the seed bars keep the existing code.

Pairing stops being adjacency and becomes data. In MarkTailCalls I record, for each line, the first later line whose root is an EMA, SMA or MEMA call whose first argument is that line's variable. Per block, a chained flag marks lines already computed beside their partner so they are not computed twice. The flags are cleared at the start of each block. BothReadClose probably guards the pair's leaf reads so both sides read the same bars. I still need to confirm what it requires.

Separately, MAX, MIN and ABS can be evaluated a range at a time. They read each argument only at the current bar, so the same comparisons give the same bits. I add these and the window functions to ReadsOnlyEarlierBars. Tests should check exact equality with bar-by-bar results for MACD with a line in between, KDJ, RSI, BOLL and MAX/MIN/ABS. They should include seeds that end inside a block and block boundaries.